The level simulation should not need real sound objects just to say which sound effect happens. Today every caller of levelWire, tests included, must build dummy Sound values with invented ids. The simulation should report events by kind, so that it runs without any audio setup.

At present levelWire takes a Sounds bundle and stores it in Game::Config. Steps such as logBounceSound and awardPoints push step.config.gameSounds.bounce or .hit into the log. The simulation never plays anything; it only uses those values as labels. That is why this test file has silentSounds(), which builds four MemorySound-backed Sound values with ids 1 to 4, and other tests have their own soundWithId. The log should instead hold a plain GameSound value such as GameSound::Hit or GameSound::Bounce. The outer layer that owns real audio can then map that kind to a loaded Sound. I prefer this to keeping the parameter and making it optional, because no part of the simulation needs the audio data.

Because levelWire loses a parameter, every call site must change: here worldInPlay drops silentSounds() and the helper goes away. The playthrough test now compares against GameSound::Hit. The code that plays LevelOutput::sounds probably needs a mapping from GameSound to Sound, and that still needs a look. Tests should check that a bounce and a score each log the matching kind, and that seeded runs stay deterministic.